The constants for the intruder alert settings don't follow the project's naming convention for constants. These include the "off" value for quiet repeat, its minimum, maximum and default minutes, the cap on ignored entries, the limit on remembered addresses and the cap on intruder addresses. They read like type or function names. Rename them consistently so the code reads uniformly and new code follows one style.

Right now the alert-calming controls compare `options.quietRepeatMinutes` against `QuietRepeatOff`. They check the ignore list's size against `MaxIgnoredEntries` before adding an entry. They also seed `minutes_` from `DefaultQuietRepeatMinutes`. These are plain `inline constexpr` values, and `MaxRemembered` is a `static constexpr` class member. None of them carries the `k` prefix that other constants in this area already use, such as `kListFullText` and `kQuietRepeatValue`. That mismatch is the whole problem. Nothing behaves wrongly. I'm renaming every one of them to the `k` form: `kQuietRepeatOff`, `kMinQuietRepeatMinutes`, `kMaxQuietRepeatMinutes`, `kDefaultQuietRepeatMinutes`, `kMaxIgnoredEntries`, `kMaxRemembered`, and `kMaxIntruderAddresses` as used in the tests. I'll leave the values untouched.

I'm doing a straight rename rather than adding aliases, because leaving both spellings would defeat the point. That means every use has to move together. This includes the Options default, the registry loading fallback, the controller and its header, and the tests. The declaration for `kMaxIntruderAddresses` probably lives elsewhere and also needs renaming. Any comments that mention the old names need a look too; the Options comment still says QuietRepeatOff. Existing tests already pin behaviour: the quiet checkbox turning off yields `kQuietRepeatOff`, and the summary counts overflow past `kMaxIntruderAddresses`. If they compile and pass, that confirms the rename changed nothing else.